The C++ sources do not follow one layout. Function and constructor bodies open their brace at the end of the signature. Wrapped expressions break in different places. Spacing before trailing comments varies. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the HTTP client code, and the other plugin and test sources with it, brought into one consistent style. That style should be the one the project's formatter produces, so nobody has to argue layout by hand. Behaviour must not change at all.

The HTTP client file works today. Its helpers in the anonymous namespace (`remove_headers`, `location_of`, `same_origin`, `follow`) and the `HttpClient` members (`fetch`, `pending`, `send`, `read_body`, `cancel`, `cancel_body`) all put the opening brace on the signature line. The `PendingRequest` constructor has its whole initializer list and empty body on one line. A few long expressions have been wrapped by hand. One that has not is the `find_if` call in `location_of`, which sits on one long line. One that has is the nested `ExchangeRequest` designated initializer inside `make_shared` in `fetch`. There is also a trailing comment on `sent` with two spaces before the `//`. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The target style has clear rules. A function or constructor definition puts its opening brace on its own line. Class and struct definitions keep the brace on the header line, as `struct HttpClient::PendingRequest {` does. An initializer list breaks before the colon with one member per line, and an empty constructor body becomes a brace pair on separate lines. When an assignment or declaration has to wrap, the `=` starts the continuation line. Binary operators such as `||` also lead the continued line instead of trailing the broken one. Trailing comments get a single space before them. Empty class bodies are written `{ }`, and a short template header sits on the same line as the function it introduces. The lines stay within the existing width; the `PendingRequest` constructor and the find_if call are wrapped because they are too long.

I am letting the formatter rewrite everything instead of fixing lines by hand. A hand pass would drift again the next time someone edits the file. Running the tool over the tree makes the result reproducible, and later changes stay free of whitespace noise. That is also why I am running it across the other files in this change at the same time: the command dispatcher, the request parsing with `is_token` and `same_header_name`, the store registry, and the HTTP client tests. Doing the whole tree at once gives one layout-only change instead of piecemeal churn mixed into feature work.

I need to check places where the formatter might do something surprising. The nested designated initializer in `fetch` is re-indented so that its fields sit four columns in from the start of `ExchangeRequest{`, and the trailing `scope` argument stays separate. That looks odd but is what the tool produces, and it is still valid C++20 with the same field order. Comments must stay attached to their code. The note above `follow` about browser-like rewriting of 303, and of 301 and 302 after POST, must survive, and so must the `// guarded by the client's mutex` note on `sent`. No token inside a function body may change. That covers string literals like `"no request with resource id "`, the redirect status array, and the `max_redirects` constant.

Nothing outside the sources has to change for the code to build. It is probably worth checking whether any CI step or editor setup pins the old style, because those would need the new configuration too.

No new behavioural test makes sense here. What has to hold is that the existing suites pass untouched. That includes the method parameterisation, the header pass-through, the gzip bodies and the redirect cases. The best guard against regressions is a formatting check that reruns the formatter and expects no changes, so the layout stays fixed from now on.